The line time of one character, covering start bit, data bits, parity and stop bits and rounded up, is computed only inside the termios device's ApplyLineSettings. It should come from the line settings themselves, so that other device code can reuse it and tests can check it directly.

Today TTermiosDevice::ApplyLineSettings works out the bit count itself. That is one start bit, ByteSize data bits, one more if Parity is not psNone, and two stop bits for sb2 or one otherwise. It clamps the rate to at least 1 and does a ceiling division into FCharacterTimeUs. No other code can get at this without copying the formula, and it is only tested indirectly. I'm moving it onto TLineSettings as CharacterTime() returning std::chrono::microseconds, with the same arithmetic. The device then just takes .count(). The header comment should state the rounding and the zero-rate rule. The implementation needs <algorithm> and <cstdint>, and the header probably needs <chrono>.

The test should pin the exact rounded values. 19200 8E1 is 11 bits, which rounds to 573 µs. 9600 8N1 gives 1042 µs, and 115200 7O2 gives 96 µs. A brCustom setting with a BaudRate of 0 must count as 1 bps, giving ten million µs rather than dividing by zero.